A few compile-time constants in the window and input code are spelled in ALL_CAPS: the "no key" code reported with INPUT_NONE and INPUT_CLOSE, the key queue's size, and the marker that createWindow leaves on a successful start. In C++ that spelling reads like a preprocessor macro, and it blurs them with the INPUT_* event-type enumerators beside them. These constants should follow the k-prefixed camel-case style for constexpr values, everywhere they are used, including comments and tests. Values and behaviour stay exactly the same. Only the naming changes, so the code reads consistently and no one mistakes a constant for a macro.

Today the header declares `constexpr int32_t INPUT_NO_KEY = 3` and `constexpr uint32_t APP_INIT_MARKER = 1234`, and the key queue's capacity is used as KEY_QUEUE_SIZE. Right next to them is an anonymous enum with INPUT_NONE, INPUT_CLOSE and INPUT_KEY. All of these share one uppercase style, but they are different kinds of thing: three event types that belong together in an enum, and separate typed constexpr values. Written this way, INPUT_NO_KEY in particular looks like a fourth member of the event-type enum, even though it is a code, not a type. It pairs with INPUT_NONE as well as with INPUT_CLOSE, and (INPUT_CLOSE, INPUT_NO_KEY) is the close request.

The fix is a pure rename into the k-prefixed camel case for constexpr values: kInputNoKey, kKeyQueueSize and kAppInitMarker. I could instead move the no-key code into the enum, or turn the constants into macros so the uppercase spelling fits. But moving it into the enum would mix a code with the types. Macros would give up the typing: int32_t for the code, uint32_t for the marker, which EXPECT_EQ compares against a uint32_t field. Renaming keeps the types, values and scoping as they are and changes only the spelling. The event-type enumerators keep their uppercase names. They are an enum, and this rename does not touch them.

The values must not move. The no-key code stays 3, the marker stays 1234, and the queue size keeps whatever value it has now. The comments also have to change with the code. The header comment on the close request, the comment on InputEvent::code, and the doc comment for nextKeyEvent all spell out the old name, and leaving them would point readers at something that no longer exists. An old spelling left behind in code is less of a worry, because it simply fails to compile and points to itself. Comments get no such check, so I have to find them by hand. I need to grep for all three old names across the project, docs included.

The places that have to follow are the ones I know about. nextKeyEvent returns {type, INPUT_NO_KEY, 0} when no watched press, and no press whose text is a letter beyond ASCII, is queued. frameStep checks `event.code == INPUT_NO_KEY` to tell the close request apart. The window test compares initMarker against APP_INIT_MARKER and checks the code after pollInput. The key-event tests use INPUT_NO_KEY throughout and loop over KEY_QUEUE_SIZE when filling the queue. The definition of the queue size probably sits with KeyQueue itself, so that declaration and any uses inside the queue code need the rename too, and I still need to look for them.

In the key-event tests the edits are mechanical. Every place that expects an empty frame or a bare close request uses the new name for the code. FullQueueKeepsTheOldestPresses loops to kKeyQueueSize, both to fill the queue and to drain it, with one extra press of B that gets dropped. The test logic does not change: the order of presses, the pairing of text with its press, a key beating a close request, and the full queue keeping the oldest presses are all still checked in the same way.

No new test is needed, since behaviour does not change. The existing tests are what pin this down. They have to compile against the new names and still pass, which shows the values and the event pairing are the same. In particular, (INPUT_CLOSE, kInputNoKey) must still be what pollInput returns once the window is asked to close, and it must still be what frameStep treats as the close request.